The feed reader's fuzz target only proves that parsing arbitrary text does not crash or read outside it. It never checks that what the reader returns makes sense, so a parser that invents text, returns the wrong item count or miscomputes lengths would pass. I want the target to also check what it reads back. Every channel and item field should be a piece of the input. An enclosure's file name should end its address. There should never be more items than tags. Item lookups outside the range should return nothing. Lengths should agree with their text and with the reported total.

Right now the harness calls FindXmlDeclaration, SetText and Parse. It then walks GetItem from 0 up to and including Count(), adding each item's Length plus its FileName and Title sizes into a sum. Finally it calls TotalLength, GetTagName and ParseInt32 on the whole text and throws the results away. The `sum == -1` return only exists to keep the work from being optimised away. So the fuzzer finds memory faults and nothing else. A wrong field, a lost item or a bad total goes unnoticed.

As I understand the reader, it stores values as read, without decoding or rebuilding them. That gives me cheap properties that hold for any input, and I don't need a second reference parser. Each of the five FChannel fields, and each item's Title, Link, Description, Content, Date, EnclosureURL, LengthText and ImageURL, must be found in the text. I skip empty fields. FileName must be a suffix of EnclosureURL, and I check its size first so the compare cannot underflow. Every item comes from a tag, so Count() can never exceed the number of '<' characters. Item Length must equal ParseInt32 of its LengthText with default 0. That call exercises ParseInt32 on real fields, so I drop the blind call on the whole text. If the reader turns out to decode entities in some field, the substring check will trap, and I'll learn that rather than assume it.

For bounds, every index below Count() must give a non-null item, and GetItem(Count()) and GetItem(-1) must give null. That is stricter than the old inclusive loop, which quietly tolerated a null anywhere. I sum Length in an int64_t so the harness itself cannot overflow. I then expect TotalLength to equal that sum clamped to the int32 range. This probably matches how the total is kept, but the fuzzer will show it if not.

Every violation calls __builtin_trap, so libFuzzer reports it as a crash with the input saved. The return value becomes plain 0. GetTagName stays as a crash-only call. I need the algorithm header for std::count and std::clamp. The header comment should state the new properties.